The deletion dialogue source does not match the project's current formatting style. Wrapped expressions and parameter lists are aligned under opening parentheses and broken to suit an older, narrower line length, so running the formatter produces churn and reviews fill up with whitespace noise. Bring the file in line with the current style without changing any behaviour.

The file uses an older wrapping convention. `sameMessage` breaks its comparison chain early, the `DeletionDialogue` constructor aligns its continuation parameters under the opening parenthesis, the `Trace` call in `HandleReply` aligns its `+` continuation with the argument start, and the `MakeMailEntry` call in `IsListedMessage` aligns its trailing arguments under the call's parenthesis. The current style fills lines further and uses a plain four-space continuation indent instead of alignment. It still breaks before binary operators and before `=` when an initializer does not fit. So I let `sameMessage` carry three comparisons on its first line. I put the whole constructor parameter list on one indented line after the opening parenthesis. I indent the `Trace` continuation by four spaces. I break the `found` declaration before the `=` so that the call fits on one continuation line.

Nothing here touches logic. The comparisons, the reply-handling steps, the trace text and the lowercase header matching all stay exactly as they are. The same reflow belongs in the other sources and tests that use the old alignment, including the header declaration of this constructor, the mail list logic and display code, and the deletion dialogue tests. That way one formatter pass leaves the tree clean. No new test is needed. The existing deletion dialogue tests, with their unchanged expected trace strings and socket calls, should pass unchanged, and that confirms the edit is whitespace only.